A day count cannot be named as a date without first turning it into seconds. Days at the far ends of the 64-bit range of moments cannot be turned into seconds without overflow, so such a day's text can come out wrong or differ from what `date_text` gives for a moment inside that day. Callers should be able to turn a day count straight into a civil date and its text. They should also be able to reuse the library's floor division instead of keeping their own copies.

Today `civil_from_secs` floor-divides the seconds by 86400 and then runs the era arithmetic counted from 0000-03-01. `date_text` takes only seconds. `floor_div` sits in the anonymous namespace. So the sales code keeps its own `floor_div` copies and names a day with `date_text(day_start(day))`. For the day holding the smallest int64 moment, `day * kSecondsPerDay` falls outside 64 bits, so the text is wrong. The old comment there already admits that such a day "cannot come from a ledger", but `day_of(INT64_MIN)` is exactly such a day. I want the era arithmetic to take days directly, as `civil_from_days`. `civil_from_secs` then becomes a thin wrapper. `date_text` gains an overload on a `CivilDate`, and the seconds overload forwards to it. I move `floor_div` out of the anonymous namespace so callers can share it. Clamping inside the library would also work, but it would hide the real problem, which is that a day should never have to pass through seconds.

The bound in the comment now applies to the days of any moment. An arbitrary huge day count could still overflow `days + 719468`, so I word the comment that way. The header probably needs the new declarations. The sales side switches `day_text` and `append_day` to the days path and makes `day_start` and `day_end` saturate. A test should check that, for `INT64_MIN`, `INT64_MAX` and the moments one day inside each, `day_text(day_of(m))` equals `date_text(m)`. It should also check that typed days round-trip across a full 400-year cycle.